The crawler's URL resolution handles only http: links on https pages, and https links themselves, are treated as a foreign scheme and left alone. Sites served over https therefore cannot be mirrored or followed. Links should be resolved for https exactly as for http, with scheme-relative links taking the base page's scheme, and every other scheme still left to the caller.

Today ResolveHttpLink accepts an absolute http base. It returns nothing when the link names any scheme other than http, or an http URL without a host. UrlParts::ToString is documented as producing "http://host...". The HTTP client is gaining TLS and cross-scheme redirects, and the mirror's placement code now keys servers by scheme. So the resolver has to let https through. It must also keep the scheme in its output, so the placement code can tell the two apart.

I am keeping one resolver and adding a small IsWebScheme predicate for "http" or "https", rather than writing a second https-specific path. The RFC 3986 rules and the browser leniencies are the same for both schemes. The caller code probably uses the predicate too, in place of string compares against "http". A link with no scheme, like "//host/x" or "x", takes the base's scheme, so a network-path reference on an https page stays https. The comments on ToString and in the file header need to say "scheme://" and "http and https". Tests should pin down these cases: an https base with a relative link, "//host" links under both schemes, an absolute https link under an http base, https without a host giving nothing, and something like ftp: or mailto: still giving nothing.